The survey-launch records in the outcome log, GetWebService and StartSurvey, write their Params value raw inside one CDATA section. Those values hold CR LF line ends between the identifying values, so each record breaks across several lines of the log, and a CDATA section cannot carry characters that XML does not allow. The log should stay pure printable ASCII with one record per line, and both the restart scan and log playback should still read back exactly the parameters that were sent, line ends included.

Right now Cdata wraps the whole string in a single section and only splits "]]>". So GetWebServiceRecord and StartSurveyRecord copy kParams, with its "\r\n" pairs, straight into the record. The golden expectations match this: they concatenate kParams verbatim between `Params="` and `"]]>`. The trouble is the content of the section, not how it is wrapped. CDATA cannot escape anything, so a line end or a non-ASCII byte inside it has to stay raw.

I could switch these records to XmlText and drop CDATA. I would rather keep CDATA and have Cdata close the section around anything that is not printable ASCII, write that character as a numeric reference, and open a new section after it. The element's text then still reads back as the original value through WholeText, which already joins text, CDATA and references. Every CDATA record also gets the fix at once. The ERROR record's non-ASCII test will change the same way.

The golden strings need to show the exact layout. The first section runs up to "scheduling_id=S1". Then comes "&#13;&#10;", the section "centerid=C1", and another "&#13;&#10;". Then a new section holds only the closing quote. Both records end this way, so I will keep that piece in one shared constant. The survey-flow test still looks for "\r\n" in the raw log text, and that will stop matching. It needs to read each record's text back through the log view first. Cdata's own tests should cover the empty string, tab, DEL, and non-ASCII characters.